Opening the print preview of a long text report (a multi-megabyte rich-text document, or a listing with thousands of lines) shows nothing until the whole report has been laid out for the printer, and on large inputs that takes a long time. The preview should show the first page at once and lay out further pages as the user pages or scrolls to them. Until the layout finishes, the page count should be given as an estimate. Printing from the preview must still produce exactly the pages the preview shows, with no line lost or repeated at a page break, and the printer dialog must come up first.

Today ReportPreview is a QPrintPreviewDialog. Its paintRequested signal calls content->paint(printer). TextReport::paint puts the whole text into a Courier QTextDocument sized to the body and asks for document.pageCount(), which forces a full layout. It then walks every block and every line for every page and draws the lines whose top falls inside that page. So the preview cannot paint page one until the whole document is laid out. Painting each page also rescans the whole document, which is quadratic in practice. ChartReport::paint draws one picture and is cheap.

The cause is that the preview is tied to an all-at-once paint. I can't make QPrintPreviewWidget lazy: it renders every page to pictures up front. So I'll stop deriving from QPrintPreviewDialog. Reports will expose a Pages object bound to one paint device, with complete(), pageCount(), layOutTo(page) and paintPage(painter, page). Report::paint becomes a non-virtual routine that lays out everything and paints each page in turn, so printing and previewing share one path.

For text, QTextDocument lays out lazily if the page size is set before setPlainText and I only ask for blockBoundingRect up to the block I need. TextPages keeps a vector of starts, each a block and a line index, for the first line of each page. A line belongs to a page once its top is at or below (p × bodyHeight × unit) − 0.5, the same half-unit tolerance as the present code. That gives each line exactly one page. Painting then draws only the lines from starts[page−1] up to the next start. Until the layout is done, pageCount estimates the total by scaling the known pages by the document's character count over the characters already laid out. When no further start is found, it takes document.pageCount() as exact. Edge cases: an empty document still gives one page, and pages past the end are never painted.

Paint device matters now. Layout uses the printer's units, but the preview paints onto a screen viewport with a scale. The header font resolves point sizes against the painter's device, so I need to rescale it by the DPI ratio. The chart's picture-playback factor must likewise use the painter's device, not the printer. The chart painter must also save and restore, and intersect its clip, since it no longer owns the painter.

The new dialog needs its own scroll view, which I'll call PageView. It lays out only up to the last visible page, offers fit-width and fit-page zoom, and has toolbar actions named FirstPage, LastPage and the rest, so tests and the benchmark can trigger them. It also has a page field and a "N / M+" total. A zero-interval timer lays out more pages in 20 ms slices so the count becomes exact without blocking. pageCount() forces full layout for callers that need the exact figure. The destructor must free the view and the pages before the printer and report they refer to. Print opens a QPrintDialog and then calls content->paint. The header must drop QPrintPreviewDialog, and the benchmark must stop looking for QPrintPreviewWidget.

Tests should open a preview of 3000 lines in landscape. They should check that page one painted alone equals the printed first page, and that LastPage completes the layout with a count equal to the printed one and a matching last page that contains line 3000. All 3000 lines should appear once across the PDF. The grabbed window should show dark text, FirstPage should return to page 1, and printing should show the print dialog.